When the time server leaves rounds unanswered, the scheduler keeps asking again at the same set interval forever. Every client also pauses exactly that interval, so they stay in step. Unanswered servers should get a growing pause that resets on an answer or a new link. Each pause should also vary a little at random.

Right now UpdatePauseMs returns PauseAfterKisses(SetPauseMs()). The pause only grows after RATE answers, and the update thread waits out that same value. A silent server is never backed off. Because the pause is fixed, many machines with the same setting keep hitting the server together. I plan to count silent rounds in a separate silent-server module. UpdateWithRetries notes a silent round when all three tries fail, and an answered round for any outcome other than kFailed. The dial-up connect events forget the count, since a new link may reach the server. The test fixes the policy: three silent rounds keep the set interval, then the pause doubles up to a day, and an answer or a new link brings the set interval back.

UpdatePauseMs then applies the silence stretch on top of the kiss pause. It adds random/10000 of the result, where random runs from 0 to 999, so up to a tenth more. The thread waits on UpdatePauseMs, but rate_pause_end still tracks only the kiss pause. Tests need deterministic pauses, so the random number comes from an injectable source. With no source set, it comes from a mutex-guarded mt19937 seeded from random_device. The fixture sets the source to zero in SetUp and clears it and the silent count in TearDown. The long-interval overflow case still needs a look once the spread multiplies large pauses.